The burn benchmark's three timings (plain dd, the quarnel-drive burn command, and the in-process recorder) cannot be compared fairly. Each method runs all of its attempts before the next method starts. Write-back left over from one method can land inside another's timing, and preparing a target can cost the run that follows it. The in-process recorder figure also seems to stop the clock before the recorder has finished its work. I want three numbers that are measured under the same conditions and that include all of the work each method does, so the comparison in the printed summary can be trusted.

Right now `main` times each method with `best(2, ...)`, one method after another. It does two dd runs with `conv=fsync`, then two burns through `./quarnel-drive burn 0:1:0`, each after `freshDisc(store, MediumKind::DvdR)`, then two in-process recordings through a `VirtualRecorder`. Nothing syncs between runs. Dirty pages from one run, such as a removed `dd.out` or a freshly made disc image, can be written back while the next run is on the clock. Whichever method comes later in the sequence pays for the earlier ones. Since the methods are grouped, that cost falls mostly on the burn and recorder numbers.

The recorder timing has a second problem. Inside the lambda, `seconds(t0, Clock::now())` is evaluated in the return statement, which runs before `vr` goes out of scope. Whatever the `VirtualRecorder` destructor does is never measured. That may be flushing or saving the drive's state at rest. The burn command, as a separate process, does pay for that teardown, so the two numbers measure different things.

My plan is to interleave the methods. I will run three rounds, and each round does dd, then burn, then recorder, keeping the minimum for each. Before every timed run, the target is prepared: `dd.out` is removed, or a fresh disc is made. Then a `sync` goes through `shell`, and only after that does the clock start. That way no run inherits another's write-back or its own setup's. For the recorder, I will put the `VirtualRecorder` in its own block and read `Steady::now()` after the block closes, so the destructor's cost is counted. I am moving away from `best` here because it times a single lambda. With it, the sync and disc creation would land inside the timing, or they would have to be done outside it run by run, which breaks the interleaving. Writing the loop out and keeping three running minima is simpler. Once the loop is in place I need to check whether `best` is still used. If it is not, an unused function in the anonymous namespace will warn and should probably go. `std::min` also needs `<algorithm>` to be reachable from the includes.

I am also renaming the `Clock` alias to `Steady`. With `using namespace qb::vrec` in effect, a bare `Clock` could clash with a name from that namespace, and `Steady` says what it is. That is probably worth it even if nothing clashes today. The long `run(...)` call in `writeFile` only gets reflowed; the CDB bytes for WRITE(10) stay the same.

There are a few edge cases. The `fs::remove(ddOut)` after each dd run stays, so the next round starts clean. The final `fs::remove_all(store)` still runs once after the loop. A failed `sync` only prints through `shell`'s existing message and does not abort the run, which is fine for a benchmark. Three rounds instead of two give a somewhat steadier minimum at the cost of more run time. The timings now also depend on what the drive does at teardown. The drive's flush is changing so that it rewrites only the state, not the disc at rest, when the disc itself has not moved. The recorder figure will reflect that.

There is no unit test for this. The check is to run the benchmark a few times and make sure the three figures are stable. Reordering the methods inside the round should not noticeably change any of them. The recorder figure should now include teardown, so I expect it to rise toward the burn figure rather than fall below it for reasons that only come from measurement.